The skinned controls can only place a picture at its natural size or copy a sub-rectangle of it. Some skins need a picture scaled to fill an arbitrary rectangle, sometimes with one colour treated as see-through. Without that, these skins cannot be painted onto the off-screen bitmap before it is copied to the window.

Today the compositing header offers DrawImage in two forms. One copies a w-by-h region from a source point. The other draws the whole picture at its natural size. CopyPixels blits one buffer over another. None of them scales, and none skips a transparent colour, so skin parts sized to a control rectangle have nowhere to go. I'll add a stretch that covers a destination RECT using nearest-pixel sampling, the way StretchBlt's default mode does. A transparent colour is passed as an optional COLORREF, defaulted to none, so callers that just stretch don't pass a dummy colour. The picture is taken by reference, not by pointer like DrawImage, because a stretch with no picture makes no sense.

For the edge cases, an empty dest or a picture with zero width or height should draw nothing. The destination has to be clipped to the buffer. The source index should be computed in 64-bit so large sizes don't overflow. Tests should pin a 2x upscale mapping each source pixel to a 2x2 block, a downscale, partial clipping at the buffer edge, and key pixels leaving the destination untouched.